Displaying a very small shape throws Standard_NumericError out of display_shape instead of showing it. This happens, for example, with a probe box a few millionths of a unit across when the view is zoomed in far. The cause is that OCC's mesher rejects the tiny deflection computed for it. Tiny parts should be meshed, shown, hovered and picked like any other.

Today mesh_policy_for(Bnd_Box) takes the model's largest extent, floored at Precision::Confusion(), and multiplies it by DEVIATION_OF_EXTENT (0.4 %). It uses that as the linear deflection whenever the result is finite and positive. For a part a few millionths of a unit across, that deflection falls below 1e-7, OCC's confusion distance, and the mesher throws. Only void or unbounded boxes fall back to DEFAULT_DEFLECTION; a tiny but valid box gets no fallback.

I'll clamp the computed deflection from below at a floor of 1e-6. That is comfortably above the mesher's limit, which leaves room to halve it for large-face patches. Models smaller than about 2.5e-4 units hit the floor. I choose a floor over the absolute DEFAULT_DEFLECTION because the default is far coarser than needed for small parts, and a floor changes nothing for ordinary models. The header comment needs to describe the floor. Tests should mesh spheres down to 1e-300 and check both that the deflection is at least 1e-6 and that meshing succeeds. A viewer test should display and hover-pick a 3e-6 box without throwing.